Edit > Copy in the reader does not follow the active window. When an article window is in front, Copy should copy that article's selection from whichever field holds the focus. When the index window is in front, Copy should copy the highlighted titles' articles, not some article's selection. On a desktop with no clipboard, the user should be told once, not again by each window that tries to copy. The path tests with the demo file should cover switching between article and index windows, and a clipboard that is missing and then present.

Today the article view's Copy asks focusWidget() and calls QLineEdit::copy() on the title or date field, or else content_->copy(). That goes straight to Qt's clipboard. Nothing reports a failure, and the text fields keep their own Copy keys and context menus, which copy around the command entirely. The index window registers no kEditCopy handler, so with it active the command cannot copy the highlighted titles. What I want is for both kinds of window to go through a ClipboardWriter, the object that places data and tells the user when there is no clipboard. The "said once" requirement only holds if every window shares a single writer. So main() builds one QtClipboard and one writer. InstallIndexWindow and InstallArticleWindows take a pointer to that writer, and ReaderIndexWindows keeps its own QtClipboard and writer only when it is given null.

I could let each window build its own writer; that is the obvious route from the current constructor. But then the index and article windows would each report the missing clipboard, which is exactly what the task rules out. On the index side, kEditCopy calls CIndexView::Copy and takes its enabled state from CanCopy. On the article side, CopySource picks the source: the content when nothing or the content has the focus, the title or date field when one of those has it, and nothing otherwise. CanCopy also refuses when the view is hidden or any ancestor window is minimised. The fields' Copy keys and menus have to be intercepted with an event filter and a custom context menu, so they route through the command. Selection changes and focus changes must refresh command states. The destructor has to disconnect those signals, because the fields outlive that part of the view.

Edge cases: an article window that never had the focus should still copy its content. After switching to the index window, the article's selection must not leak into Copy there.

The test fixture passes its fake writer to both installers. The test sets the fake to report no clipboard, opens an article, selects all of its content and runs Copy, and expects one call. It then activates the index frame, focuses the title list and copies again, expecting two calls but still only one message. Last, it switches the fake to placed and copies, expecting one placement whose plain text contains "\nDate: ". That proves the index copied articles rather than the article's selected content.